The JPEG loading source does not match the project's formatting rules. Its includes are out of alphabetical order, and the `open` call in `openRegularFile` runs past the line-length limit. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup of the JPEG file source. At the top, `<atomic>` is included before `<algorithm>`, which breaks the sorted order the formatter expects within the standard-header block. In `openRegularFile`, the statement that opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and assigns the result to `fd` sits on one line that exceeds the column limit. I am moving `<atomic>` below `<algorithm>` and breaking the statement after `=`, so the `::open` call goes on its own continuation line.

I am not touching logic, flags, or the `fstat`/`S_ISREG` check, and I am not reordering any other headers. Running the formatter is simpler than hand-tuning the code, and it keeps the result consistent with other files. Nothing new needs a test. The existing JPEG decoding tests should pass unchanged, and a formatter dry-run on this file should report no differences.